In the setup window, moving through the realmling list with the keyboard (arrows, Page Up/Down, Home, End) highlights a new row, but the "Realmling:" box can keep naming a different realmling than the one "Start!" would start. Keyboard selection should behave exactly like clicking, so what is shown matches what would start.

Today the realmlings_ tree has two handlers. itemClicked calls model_->ClickRealmling wrapped in after(...), and currentItemChanged calls model_->SelectRealmlingRow without the wrapper. A keyboard move changes the current item without a click, so only the lighter SelectRealmlingRow path runs. That path probably does not do everything ClickRealmling does, such as updating the "Realmling:" box and whatever after() triggers afterwards, likely a refresh. I am routing currentItemChanged through ClickRealmling inside after() as well, so the mouse and the keyboard take one path.

The risk is a loop: if Refresh sets the current row programmatically, that would fire ClickRealmling again. I still need to check that Refresh selects rows with the list's signals blocked; if it does not, it must. The nullptr guard stays for when the list is cleared. A mouse click that moves the current row fires both signals, so ClickRealmling may run twice for the same row. I need to confirm a repeated click is harmless or idempotent. SelectRealmlingRow may end up with no callers and should be checked. A test should move the current row with arrow, Page Up/Down, Home and End keys. After each move, it should check that the "Realmling:" box names that row and that Start targets it, and that a refresh does not re-enter ClickRealmling.